The preview window always opens at the system's default position with a fixed 820×560 pixel size. On high-DPI displays it comes up small and cramped. On a small or heavily scaled screen it can spill past the edges or under the taskbar. It should open centred in the usable part of the screen, sized for the current DPI, and never larger than the screen allows.

The results window's source also mixes window handling with the background preview that fills it. That part should move out on its own so each piece stays readable, with no change in behaviour.

Today the results window creates itself with `CreateWindowExW` at `CW_USEDEFAULT` and a fixed 820 by 560. Those are raw pixels, so at 150% or 200% scaling the lists get a window that is too small for their text. Nothing checks that the size fits the work area either. On a small laptop screen the bottom row of buttons can end up under the taskbar. The position is left to Windows, which tends to cascade it from the corner rather than place it over the application.

The fix for placement is simple. I query `SPI_GETWORKAREA` into a `RECT`, seeded first with the full screen size from `GetSystemMetrics` so that a failed call still leaves something sensible. I scale 820 and 560 by the system DPI, using the DPI helpers the project already has (`SystemDpi`, `ScaleToDpi`; I should confirm which header declares them). I clamp each dimension to the work area's width and height with `std::min`. The `RECT` fields are `LONG`, so they need a cast to `int` for `std::min` to deduce one type, and `<algorithm>` has to be included. The left and top are the work area's origin plus half the leftover space. Because of the clamp, that leftover is never negative.

One edge: `SPI_GETWORKAREA` describes the primary monitor only. If the main window sits on a second monitor, the preview still opens centred on the primary one. Using `MonitorFromWindow` on the owner would place it with the main window instead. I should weigh whether that is worth doing here or as a follow-up, rather than assume the primary monitor is always right. The work area also excludes the taskbar, which is why I use it and not the raw screen size.

The second need is structure. The file holds the `Results` state in an anonymous namespace, plus the worker thread and its pending-rows handoff. That includes `StartPreview`, `TakeArrivedRows`, `JoinWorker`, `StopPreview`, `IsPreviewFilling` and the `StartsTicked` rule, all alongside the layout and message handling. I move the thread and row-intake code into its own source file. The state goes into a shared header, together with the `kRowsArrived` and `kPreviewEnded` messages, the `kProgressTimer` id and an `extern Results results`. The definition of `results` lives in the new fill source. `StartsTicked` stays private there, since only row intake needs it.

The fill code calls `ShowTitle` and `EnableCommands`, so those two leave the anonymous namespace in the window file and are declared in the shared header. While moving `EnableCommands`, I drop its local copy of `filling` and pass the atomic's value straight to `EnableWindow`. The window file keeps its own includes for the thread and mutex headers for now, though it may no longer need them. The new source file has to be added to the build, and that still needs a check. The public functions `IsPreviewFilling` and `StopPreview` keep the same signatures, so callers outside should not need to change.

A test should pin down several things. At 96 DPI on a large work area, the window is exactly 820 by 560 and centred. At higher DPI it grows in proportion. On a work area smaller than the scaled size, it equals the work area and sits at its origin. For the moved code, the behaviour should be unchanged:
- A stop during filling joins the thread.
- Rows that arrived before the stop are still added.
- The title switches from progress to the final count.
- The stop button ends disabled.